Two places carry their own recursive folder deletion for Win32: the disk benchmark's clean-up and the Win32 test world. The benchmark's copy never resets file attributes, so a read-only file can stay behind along with its folders. I want both to clean up in one consistent way, so scratch data never lingers and any fix applies everywhere.

When run with options.disk, the benchmark calls its local RemoveTree on root. That function walks the folder with FindFirstFileA, recurses into subfolders, calls DeleteFileA on files and then RemoveDirectoryA. It never calls SetFileAttributesA, so a read-only file fails to delete and its parent folders stay too. The Win32 test world has a better EmptyFolder that resets attributes to FILE_ATTRIBUTE_NORMAL first and skips kScratchDriveMarker. Its destructor then needs a separate RemoveDirectoryA on scratch_.

I don't want to copy the attribute reset into RemoveTree, because that leaves two walkers that can drift apart again. Instead I'll move the logic into a shared test support header. It will offer RemoveFolder, which empties a folder and removes it, and EmptyFolder, which takes the name to keep. The test world passes kScratchDriveMarker for mapped drives and calls RemoveFolder for scratch_. The benchmark calls orl::RemoveFolder(root). Both callers pass paths ending in a backslash, so the helpers must keep that convention. Tests should check that a tree with read-only files and nested folders is removed completely, and that emptying a drive keeps only the marker file.